Some header comments for the publication helpers say what a function returns but not whether it can fail. Builders of the script text already say "Cannot fail." ItemKindCode, PublishedNames and PublishedFirstName should state the same. Callers then know they need no error handling, and the header reads consistently.

In this header, the comment on the script-text builder already ends with "Cannot fail." The three functions above it describe their results but say nothing about failure. ItemKindCode signals "no rule matches" with -1, and that is a result, not an error. PublishedNames gives "" for addresses and resolves name clashes with "-2", "-3" suffixes. PublishedFirstName simply gives the first entry's name. All three are pure computations on strings and counts and return plain values with no optional or error channel, so "Cannot fail." is accurate for each. I still want to re-check their bodies to confirm that none of them touches the disk.

I am adding the phrase to the existing comments and leaving the signatures alone. The same wording is going into the playlist, preview and playable-copy headers. Where a function does depend on the file system, those headers describe that behaviour instead. No behaviour changes, so no new test is needed.